DbServer::Close has to release its indexes, table and pager even when undoing an open batch or flushing the record buffer throws. Today it does this with a hand-written catch-all that rethrows. The write path is moving its cleanup-on-error code to a single shared idiom, and Close should follow so it stays consistent and easy to review.

Close currently wraps the AbortBatch/fail branch and the flushRecord branch in a try. Its catch clears indexes_, resets table_ and pager_, then rethrows. On the normal path it falls through to Notify(NOTIFYCLOSE) and the same cleanup after it. The behaviour is right, but the pattern is being replaced in the ntx index, dbf append and pager commit code with rt::OnFailure from scope_guards.h. I'll put an OnFailure guard in a plain block around the same two branches, with the same three actions, so cleanup runs only when an exception leaves that block. The success path and Notify stay untouched.

I keep it as OnFailure rather than AtScopeEnd, which endUpdate uses. Close must not tear down the table before Notify runs on success, and it should not clear twice. One case to note: when batch_ is set, fail raises after AbortBatch, so the guard fires and Notify is skipped, exactly as before. A test should close with an open batch and check that the error propagates and that the server reads as closed afterwards, so a second Close returns false. It should also check that a throwing flushRecord leaves no table open.